The keys and defaults of the settings file are written out by hand in several places. The main window loads and saves each one separately. The window's option lookups switch over every control again. The terminal runner keeps its own copy of the keys and defaults. Any new option or changed default has to be made in each place, and the window and command line can quietly drift apart. I want one shared description of the settings file that both use. The file written and the values the user sees should stay exactly as they are today.

Today LoadSetting reads every key from the FORM and USER sections with its default written inline, such as tmpPath_ plus "bad/", the pattern "Фамилия Имя - Название", and ZipLevel 2. It pushes each value into its control one line at a time. SaveSetting repeats the same key names in the other direction. Text() and Checked() hold a third list, a switch from each option to its control. The terminal runner has a fourth: its own ReadSettings builds maps of TextOption and CheckOption from the same keys and defaults. Nothing ties these together, so one misspelled key or changed default makes the window and the command line disagree about the same file.

The cause is that the settings file has no description of its own. Every consumer restates it. I plan to describe the file once in the engine, with each setting's section, key and default, read into and written from a value set. That lets the runner drop its copy and hold those values directly. The window then only needs to say which control shows which setting. I bind settings to controls in a single list. Two small helpers, Show and Take, move a value in and out by widget type: line edit, check box, combo box or tab widget. I prefer this to keeping the per-control lines and only sharing defaults, because the key names would still be repeated in load and save. Text() and Checked() can then find their control through the same binding instead of a switch.

Several behaviours have to survive exactly. When the stored compression index falls outside the combo's items, the box shows no item and the prompt "Сжатие". That prompt is also set when the settings page is built, so both places should use one shared constant. The page index used to be accepted only when it was 0 or 1. Checking it against the tab widget's count is probably the same with two pages, and it stops the rule from hard-coding the number. The combo's saved index can still be -1, as it was before.

Window geometry needs care. A minimized window writes nothing to FORM, and a maximized one writes only WinState. The new writer must therefore write only values that were actually set. If it wrote a default for every setting, it would overwrite the last normal geometry. Reading must still fall back to WinState 1, 1000 by 800, and 50, 50 when the file lacks them.

Other pieces move with this. LoadSetting currently creates the bad, end and double folders under tmpPath_ with mkpath. That belongs in the engine, so the runner can make the same folders, and it should go through DiskFiles. Booker currently recovers interrupted moves through a dynamic_cast check on DiskFiles. Its place needs a look: a DiskFiles method could carry it, but whatever calls that method still needs checking, so a run does not mistake a half-moved book for a repeat. The idle status text "Ждём..." is also spelled in two places, and it can become one constant that both the window and StartRun use.

The static_cast in Text() and Checked() assumes every text option is bound to a QLineEdit and every check option to a QCheckBox. ControlOf returns nullptr for an unbound setting. A test should check that every option maps through SettingOf to a bound control of the right type. Tests should also pin the defaults, the rule of writing only what was set while minimized or maximized, and the compression prompt for out-of-range values. A file saved under the new code should match one saved under the old code, key for key.